The exchange-rate list can load the current rates or all currencies, but not the history of one country. Users want a country's rates for every stored month, oldest first, each dated to its month. This lets them see how a rate has moved over time.

TWukList already has LoadWukListe, which runs a query, fills items through NewItem, calls BuildTexts and then Refresh. For a single country's history I want the same shape. I'll select from wuk the columns Jahr, Monat, Land, Waehrung, CoAlpha and InEuro, filter by a bound Land parameter, and sort by Jahr, then Monat, so the oldest month comes first. Binding the country keeps odd names out of the SQL text. The table has no date column, so I'll build a TDateTime for the first of each month and set it as LastUpdate. I'll use TryEncodeDate so that a broken year or month only skips the date and doesn't throw.

The test should check a country with several months across a year boundary: USA has 12/2019 before 4/2020 and 5/2020. It should also check a country with one row, and an unknown country that gives an empty list. For each, it compares month/year and the rate.